In the tessel view, Ctrl+wheel does not zoom today. Only menu or keyboard commands change the zoom, and those keep the top-left image point fixed. The wanted behaviour matches other image editors. Each wheel notch with Ctrl held zooms one step in or out about the pixel under the mouse. Touchpad partial steps add up to whole notches. The plain wheel keeps scrolling. At the ends of the zoom range the wheel stops quietly, with no beep on each notch.

The view header declares the mouse press, release, move and double-click handlers but no wheelEvent override, so every wheel event falls through to CKestrunScrollView and scrolls. I'll override wheelEvent. Without Ctrl, or with an empty image, it resets the accumulator and defers to the base class. With Ctrl it adds angleDelta().y() into a new member, mWheelZoom, and consumes one step per 120 units, so touchpad fractions build up to a notch. For each step I take the image point under the mouse, call savePosition, and try pigmenta::zoomIn or zoomOut directly. I don't go through a zoom command, because that probably beeps when it fails. If the zoom can't move further I clear the accumulator and stop. Otherwise I call applyZoom and scrollBy the amount needed to put the anchor point back under the cursor.

The test sends synthetic QWheelEvents. One notch should zoom in one step and keep windowPixelToImage(mouse) unchanged. Two half notches should make one step. Minus 240 should undo two steps. A plain wheel should scroll without changing the zoom. Repeated notches out should settle at the minimum zoom. Once the picture fits it is centred, so the point under the mouse may drift there.